Passing a null pointer with a nonzero size to SetBorrowed currently records that size. Anything that writes the value then copies that many bytes from a null pointer. A null borrowed block should hold no bytes, whatever size it is given: writing it as a record should fail, and as a list item it should give an empty record.

Today SetBorrowed stores whatever size it is handed in m_size, even when data is null. An empty borrowed block already has no record form: WriteRecord returns E_FAIL for it. A null pointer with a size of 8, though, looks to any writer like eight bytes to copy. That is where the fault comes from. I could add null checks in WriteRecord, in SetList and in any other writer, but that scatters the rule across every consumer. It is simpler to normalise at the one entry point and store size 0 when data is null. Every writer then sees the same thing as an empty borrowed block, and I document this in the header comment for SetBorrowed.

The test extends the borrowed-block case. A null block set with size 8 must make WriteRecord return E_FAIL. Putting that same value into a list with SetList must produce ListBytes equal to Record(12, 1, 12, {}), which is a kind-12 item with no bytes. The borrowed kind still depends on readOnly as before.